When DeleteMessages runs with pipelining, the closing STAT that proves the deletion pass went in step is sent only after the last DELE reply has been read. That costs one whole extra round trip on every deletion pass, even though the STAT depends on nothing the DELE replies say. The STAT should go out with the last DELEs, so the pass finishes as soon as their replies and its count arrive. The proof has to stay as strict as it is now. A pass that stops early must still be counted before it returns.

Today DeleteMessages hands RunCommands one DELE per number. When that finishes, and the connection is still open with at least one number given, it calls ConfirmCount. ConfirmCount calls Stat, which sends STAT and then reads and judges the reply. So with pipelining on, STAT is only written once every DELE reply has come back. That is a full round trip that pipelining could have hidden. The count check itself does not need the DELE replies first: the server orders replies by command, so a STAT queued after the DELEs is counted after their marks.

I'll make STAT one more item for RunCommands, at index Numbers.size(), and only when the list is not empty. Its command is "STAT"; its reply handler calls ConfirmCount without sending and records that the count was taken. The Done callback returns false for that item, so it never adds to accepted or calls OnDeleted. To allow this I split Stat into sending and a new ReadStat, and ConfirmCount takes a Send flag. That way the existing expected-count comparison and the EKelConvertError → FailOutOfStep handling stay in one place. I'd rather do this than write the STAT by hand after RunCommands, because RunCommands already owns the send-ahead window.

One edge case: a pass can stop before the STAT item is sent, for example when OnDeleted returns false. Then the connection is open but nothing was counted, so after RunCommands I call ConfirmCount with Send set to true if no count was recorded. The header comment needs updating too. In the test, the pipelined case should pin down that STAT is sent before the server has served the final DELE reply. It should also keep checking that STAT is the seventh send.